Action captions have their "&" mnemonic markers stripped in two places: the shortcut editor dialogs (the action list, its sort order and the action label) and the shortcut conflict report. Each place keeps its own private copy of the same stripping helper. If one copy changes, for example in how "&&" turns into a literal "&", the editor and the conflict message will stop agreeing on how an action is named. We want one shared definition of how a caption is displayed without mnemonics, used in both places. Nothing visible to users should change.

In this file, an anonymous-namespace helper sansEsperluette takes a caption and swaps each "&&" for a \x01 placeholder. It then removes every remaining "&" and turns the placeholder back into a single "&". choisirFamille uses it in the QCollator comparison that sorts the actions and in the text of each QListWidgetItem. afficherAction uses it for LabelAction, and the TFormModifRaccourci constructor uses it for its own label. The shortcuts module has a byte-for-byte copy of the same helper in its own anonymous namespace, which chercherConflit uses to build the "[racc01]" message. Two private copies of one rule can drift apart, and this is the only reason for the change.

My plan is to move the function into the shortcuts module as a public, namespaced function, legendeSansEsperluette, declared in its header next to TListeCommandes. The header comment will explain that "&" marks are dropped and "&&" is kept as "&". The name is more explicit once it becomes public. I'd rather have the editor call the shortcuts module than have the module depend on the editor, since the conflict check is the lower layer. Leaving both copies in place and adding a comment would not stop drift. In this file I delete the local helper and switch the five call sites over, which probably works through the header the file already includes for TActionPrinc and the related types. That include still needs a check.

Behaviour has to stay identical. That includes a lone trailing "&", which gets removed, and "&&&", which comes out as "&". A caption that already contains \x01 is an existing edge case that I'm not touching. A small test should pin these down: "&Fichier" gives "Fichier", "A && B" gives "A & B", "&&&x" gives "&x", and an empty string stays empty. It should also check that the collator still sorts the stripped captions.